Lines drawn through the device context currently ink their final point, and the 16-bit software path inks it as well. The device-context lines should behave like the platform lines the game expects and leave the end point off. Then a polyline drawn as joined segments inks each joint once instead of twice. That matters for XOR-style or blended drawing and for pixel-exact output. The 16-bit software lines, the UI bevels and the existing canvas tests should keep drawing both ends.

Today forEachLinePoint plots every point from (x1, y1) to (x2, y2), both ends included. It steps along the major axis from the lower end, and it swaps the ends when x1 > x2, or presumably when y1 > y2 on a steep line. Canvas24::line passes through to it, and the 16-bit software draw_line calls it directly, so the device-context draw_line and the 16-bit software draw_line both ink the end point. For the device context that is wrong. Consecutive segments share a joint, and each segment should leave its own end to the next one.

I can't simply stop one step early. Because of the swap, the caller's (x2, y2) may be the first point visited rather than the last, so trimming the loop would drop the wrong pixel on leftward or upward lines. A cleaner way is to give forEachLinePoint a LineEnd argument, remember the original end before any swap, and wrap the caller's plot so it skips exactly that coordinate. That keeps the stepping and rounding identical in both modes, so the path is the same pixels less one. It costs up to three compares per pixel, which is fine. A degenerate line from a point to itself then draws nothing with LeftOff and one pixel with Drawn. Making the argument explicit rather than defaulted forces every caller to choose: draw_line picks LeftOff for the DC and Drawn for BITMAP16, and the bevel code and the existing tests pick Drawn.

A test should compare LeftOff against Drawn for rightward, leftward, steep down, steep up, diagonal and off-canvas ends. It should check that the start is inked, that (x2, y2) is not, and that every other pixel matches. It should also pin down the single-point case.